Scenario tests always put their modules directly in the temporary folder the runner creates. That makes it impossible to check how modules behave when they sit under a folder with a particular name, for example one containing non-ASCII bytes that must reach the modules exactly as written. A scenario should be able to say, once, that its modules live one named folder further down. Everything it writes and runs, logs included, should then use that folder, and the whole temporary folder should still be removed afterwards.

Today `ScenarioRun::run` stores the result of `make_scenario_folder()` in `folder_`. Every file, dictionary and log is written relative to `folder_`, and `clean_up` removes `folder_`. So the module folder and the temporary folder are the same thing. If I simply repointed `folder_` at a subfolder, `clean_up` would delete only that subfolder and leave the temporary root behind. So I keep a second member, `root_folder_`, set right after the folder is made. `clean_up` removes that one and clears both.

The new `module-folder` directive goes through `set_up`, like `module` and `site-root`. It reads the name with `text_of` and refuses an empty name. It also refuses a second use, which I detect as `folder_` no longer equal to `root_folder_`; that avoids another flag. The folder is made with a new helper, `make_sub_folder`. It joins the folder and name as plain bytes rather than through `fs::path`, because on Windows `path::string()` yields UTF-8 while the modules read names in the code page. For the same reason `copy_into_folder` should build its target by string concatenation, since `folder_` now may hold such bytes. After switching `folder_`, `logs_` has to be pointed at it with `set_folder`, or the logs would stay in the root.

The directive has to come before any `file` or `dict` directive. Otherwise earlier files land in the root, and I should check whether the scenarios need that spelled out. A test should pin down three things. Modules and logs end up under the named folder. A non-ASCII name reaches the module unchanged. The root is gone after the run. Using the directive twice, or with no name, should fail.